The surface map flags too many areas as slow. A bucket whose transfers include a short one is charged a higher cost per byte whatever disk is tested, so it can fall below half the median and get read a second time for no reason. That short transfer might be the pass's last, or a piece of a block that failed and was split. Separately, in a verifying mode, a block that reads back without error but with the wrong contents shows up nowhere in the map. Slowness should be judged fairly, and wrong data should be recorded by location.

Right now a bucket's rate comes from goodBytes over ticks across every transfer in it. MedianBucketRate and SlowCandidates both use that rate. A short transfer carries the same fixed overhead as a full one but moves fewer bytes, so it drags the bucket's rate down. That explains the false slow candidates near the end of the region and where narrowing split a failed block. I want the judgement to depend only on whole-block transfers. So the bucket gets wholeBytes and wholeTicks, plus a partial flag recording that it held a shorter transfer. The map gets a blockSize so AddMapTransfer can tell which is which. JudgedBucketRate returns 0 when there were no whole transfers, and both the median and the candidate list skip such buckets, so a bucket made only of pieces is never judged. I keep BucketRate as it is, because the overall rate is still worth reporting. The only alternative would be to correct short transfers for overhead, and that needs a per-disk cost model I don't have.

For mismatches, transferBlock currently returns false when the compare fails, so a wrong read looks like a failed read and gets narrowed down. That is wrong, because the drive did answer. The map needs mismatchedRegions and an AddMismatched entry point. It should merge touching ranges the same way the unreadable ranges do, so I'll factor that merging into one helper. It covers the bucket but does not add to its errors count. The engine side will need to tell moved, failed and mismatched apart and record the differing sectors. It should count only the new ranges as errors.

Tests should pin down three things. A bucket with a short final transfer must not be judged slow. A bucket made only of pieces must be left out of the median. Adjacent mismatched ranges must merge.